The conversion writes its "Folder: … Filename: …" line straight to standard output, so the tests have to capture stdout around nearly every call, and any other caller cannot decide where that line goes. I want the caller to supply the stream for those lines and the tests to read it directly. While I'm in the conversion tests, I also want these pinned down: a FIFO or a device given as input is refused with "Failed to open" without being opened, and card text at the 65523-byte limit behaves correctly when the input has CR LF line ends.

Today doConv takes the input path, the account sink, the output path it fills in, and the time. Nearly every test that reaches the name line wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Most tests just throw the captured text away; only a few compare it with the expected "Folder: notes\tFilename: lists\n". That relies on gtest internals, and it only works because the converter prints to the process's stdout, which a CLI or any other host cannot redirect per call. The cleaner fix is to give doConv a fifth parameter, an output stream for the name lines. The other engine file drops cstdio and includes ostream, which fits that. The fixture then holds a std::ostringstream named names, passes it on every call, and checks names.str(). All the capture and discard pairs go away, including the one in BareFileNameConvertsIntoTheCurrentDirectory and the one in DirectoryThatRefusesNewFilesIsResult6. The forked RLIMIT_FSIZE child builds its own sink and needs its own local names stream.

I considered keeping stdout and only hiding the capture behind a helper. That would leave the CLI unable to control line ends and ordering in its own output. The CLI test now expects the account and the Folder line interleaved with host line ends, so the stream has to be the caller's.

With the stream visible per call, the failure test can say something it could not say before: when a name line is reported. The rule I want is that the stream stays empty exactly when the code is kEmptyFile or kBlankNameLine, and gets a line for every other failure, because by then the name line named something. I'll assert that in ReportsAndWritesNothing and print names.str() when it fails.

FIFOs and devices need a careful test. If the converter opened the FIFO for reading, the writer thread would get in and the conversion would succeed. The test therefore starts a writer that blocks in open(O_WRONLY), calls doConv, and then opens the FIFO itself with O_RDONLY|O_NONBLOCK so the writer never hangs the join. Then it expects kOpenFailed, the "Failed to open" account line, an empty names stream, ofn left as "untouched", and only fifo.txt in the directory. /dev/null stands in for a device. This needs mkfifo and open, so the test sits under #ifndef _WIN32 and the file includes <thread>. Whether the converter already refuses these before opening still needs a look in the conversion code; the test decides either way.

For the limit, LF input of kMaxCardText bytes already fails. With CR LF the line read is one byte longer than the text kept, since CR LF becomes a single CR, so an off-by-one in the length check could reject valid input or accept too much. One test feeds kMaxCardText − 1 'a's plus CR LF and expects kConverted. The file should be 65523 + 102 bytes, the size field at 0x54 should read 00 00 FF FF, and the bytes at 0x5C + 65521 should be "a\r\0". A new failure case feeds kMaxCardText 'a's with CR LF and expects kTextTooLong with the same account tail as the LF case.

The other call sites, the CLI and any GUI caller, also need to pass a stream. In the fuzz driver, the includes change, its own StringSink goes away in favour of the shared test helpers, and it probably passes a throwaway stream.